Three test fixtures (EndOfRun, Splash, SaverInput) each carry their own copy of the helper that reports whether an input ended the process, and the copies differ. Only EndOfRun checks that the exit code is 0. The Splash and SaverInput copies accept any exit code, so a wrong exit code goes unnoticed there. I want one shared behaviour that every test uses, and it should always check for a clean exit.

Today EndOfRun::Ends is a member function. It runs the input, catches ProcessEnded, checks with EXPECT_EQ that exitCode is 0, and returns true. If nothing is thrown it returns false. The Splash and SaverInput versions are static and catch ProcessEnded without looking at the code. Every end caused by input should exit with code 0, so the looser copies are a gap. Three hand-kept copies will also keep drifting apart.

I'll put a single inline helper, EndsTheProcess, in the shared forms-platform header that all three fixtures already use. It keeps EndOfRun's stricter version: catch, EXPECT_EQ on exit code 0, return true. That header then needs gtest and functional included. I'll keep each fixture's Ends as a one-line static forwarder so the call sites stay untouched. EndOfRun's Ends becomes static too, which is fine because it never used fixture state. Splash and SaverInput tests now also fail on a nonzero exit, and that is the point of the change.